When a cached-updates apply fails and is rolled back, the BLOB values it already stored are lost. The records stay pending, but their BLOB fields no longer hold the edited data. The next apply therefore does not store those values again. A failed apply should leave the unsaved BLOB edits intact so that a retry can write them.

Storing a modified BLOB stream flushes it to the server through FlushToServer or Finalize. After that the stream counts as saved: its modified state is cleared and the record names the new server id. If the savepoint is rolled back, or the record was never applied, that id points at nothing, and the stream no longer thinks it has work to do. The dataset side can copy each loaded, modified, non-client stream's bytes, id and null flag before the apply. It cannot put a stream back into its pre-store state, though, so the stream needs an operation for that. I'm adding UndoStore(Id, Value, Posted).

UndoStore resizes the buffer to the saved value and copies the bytes in, skipping the copy when the value is empty. It resets the position, marks the stream loaded and not from cache, restores the id, and sets modified true with saved_state_ false so the next write stores it again. A posted record also gets KeepPostedCopy. I restore from a copied value rather than from whatever the stream still holds, because the write may have freed or replaced the stream. A test should check this: run an apply that fails after storing, then check that the BLOB content is unchanged, that the stream reports modified, and that a second apply writes it.